The header comment on the host-file module still says it holds only an exclusive lock and an atomic replace. The file now does much more. The comment should list everything the header covers, so readers know where each OS-specific host operation lives.

The opening comment describes the header as holding "the only file operations of the emulated host that differ between operating systems": an exclusive lock beside the file and an atomic replace. The header has probably grown past that. It now resolves the path a spelling names and the link it follows (hostFilePath, hostFileTarget). It checks the lock file for links, second names, FIFOs, folders and devices, and keeps a mapped write count (LockFile, HostFileLock). It holds a version stamp (FileStamp), the read and replace in HostFileCopy, localHostName, and the request log's appendLine. Someone going by the old comment would look elsewhere for these.

I am rewriting the comment to name each part and what it is for, and to point to host_paths.h for path conversion. Cutting the comment back to a vague line would lose the map of what lives here. Before I finish, I need to confirm each named identifier really exists in this header, and that host_paths.h is the right file for path conversion. No code changes, so there is nothing to test beyond making sure the header still compiles.